The recover command of tarvoss-cli has two problems. First, it prints file and journal paths exactly as they are stored. A name containing a line break splits one report line into several, which confuses anyone reading the output and any script that parses it. Second, the key's text and the key assembled from it are left behind in the recover path's memory after the run, and an extra copy of the typed key is made along the way. Recover output should keep every entry on one line, the same as the rest of the CLI. The key material recover handles should not outlive the run.

Today `List`, `Finish` and `FinishAll` pass `item.header.path`, `item.journalPath` or `path` straight into `printf` between quotes. Most names are fine, but a path with a newline breaks the one-line-per-item layout: the "Finishing" line, the "(journal ...)" listing, and the "unreadable" and "incomplete journal" messages all split apart. The encrypt and decrypt side is getting a shared way to render names for display in `common/ShownName.h`, and its tests check that names with line breaks stay on one line. Recover should use the same helper so the two commands don't disagree. I'll wrap every printed path in `ShownName(...)`, both the file path and the journal path, in every branch, including the message that says the file is no longer at its path and its journal is kept.

`ShownName` is only for display. The raw `item.header.path` must still go to `GetFileIdentity` and to `FinishPendingInPlace`, or recovery would look for the wrong file. So I change the format arguments only, never the values used for file operations.

On the key: `RunRecover` currently does `std::string keyText = options.key`, which makes an extra heap copy of the typed key, then builds a `KeyEntry` and a `CipherKey` that simply go out of scope. `ReadKey` takes a const string reference, so I can pass `options.key` directly and drop the copy. The caller in main already guards `options.key` with a `WipedAtExit<std::string>`, so that copy gets cleared there. For `entry` and `key` I'll put `WipedAtExit` guards from `cipher/KeyWipe.h` right after declaring them. A scoped guard covers every return: the bad-key early return, failures further on, and success. Wiping by hand before each return would be easy to miss when a new exit is added. The guards must be declared before `ReadKey` fills anything, which they are.

The guards hold references. `entry` and `key` are locals that outlive the guards, because locals are destroyed in reverse order, so the wipe runs while both still exist. The error text from `ReadKey` is still printed. In `KeyArgument` it no longer echoes the typed group, so printing it here doesn't leak the key back out. `--list` returns before any key is read, so it needs no guard.

Tests should run `recover --list` and a real recovery on a file and journal whose names contain a newline, and check that each report stays on a single line. They should also check that recovery still finds and finishes the file by its real path. A bad-key run should still exit with `kBadKey` and print the usual message.